The acquisition window classes carry opaque names such as TFormtsgtszd for "图书征订" (book orders), which say nothing about what they do. Give the book-ordering window a name that states its purpose, in step with the related windows, so the code is easier to read and navigate.

The book-ordering window is declared as TFormtsgtszd, deriving from FeatureWindow, with its constructor, destructor and members such as checkDuplicates, confirmEdit, write and printList defined under that name. Only the comment and the title string "图书征订" passed to FeatureWindow explain that it is "图书征订". The neighbouring windows for distribution, acceptance, purchase accounting and claims get descriptive names in the same pass, so I rename this one BookOrderingWindow. It is a plain rename with no behaviour change.

I keep the object name string "Formtsgtszd" passed to FeatureWindow. The settings section is probably keyed on that string, and changing it could drop the saved column layouts that closeEvent writes. Every out-of-line definition needs the new qualifier, including the member-pointer in wireCommands. Any place that constructs the window, such as the menu or the main window, probably needs a look too, along with forward declarations and moc output. There is no new logic to test. A build, plus a check that the window opens and still restores its layout, is enough.